Assembling is slower than it should be because case-insensitive keyword and mnemonic matching is done through out-of-line calls and locale-aware character routines. For every source line, tokens are compared against directive words and mnemonics this way. Make these per-token comparisons cheap and inlinable, with behaviour unchanged for plain ASCII source. Speed matters because every line of every file goes through this path.

Today `equals_upper` and `Token::is_word` are declared in the lexer header and defined out of line in the tokenizer source. Both go through `std::toupper`, and the tokenizer classifies characters with `std::isalpha` and `std::isdigit`. Every directive lookup and mnemonic check (`find_directive`, `is_conditional_jump`, the JMP/CALL tests in the assembler) therefore pays for a call across translation units plus the locale-sensitive C routines. I want a tiny ASCII-only upper-casing helper in the header, with `equals_upper` and `is_word` defined inline there, so callers in other files can inline them. Only 'a'..'z' get shifted. Bytes at or above 0x80 stay unchanged, which matches the old `to_upper`, since that already skipped non-ASCII bytes.

Callers that used `std::toupper` should switch to the new helper. The declarations and definitions that move into the header have to come out of the tokenizer source, or they will be defined twice. A test should pin down that mixed-case words such as "jmp" or "Proc" still match, that size mismatches fail, that bytes with the high bit set never fold to a letter, and that `is_word` is still false for tokens that are not names.